The kvmaint command line can edit maintenance data files, but it has no way to move a table between a maintenance file and CSV. Users want to export a single table to CSV and import one back in, with the same rules and checks the window applies. The command table and its test should then list both commands.

The test pins the exact order of AllCommands(): the file commands first (decode, diff, encode), then the device commands (clear-log through zero). I am adding import-csv, which reads one table (stations, users, PID high or low, conversion) from a CSV into a .kvd file. It reports each refused cell with its grid row and column header text, taken from the new ColumnName helper. By default it leaves the file unchanged when any cell is refused, unless --keep-invalid is given. An export-csv command goes with it. Both work on files, so they belong in the file group after encode and before clear-log.

This test only checks the expected name list. It should show export-csv and import-csv in that spot, each appearing exactly once. The order depends on how registration sorts the commands, which I still need to check. If the test fails on order, it points to a registration problem, not to this list. I am reflowing the initializer so it stays readable with thirteen names.